When a row is added to a table like Parametros without its sequence number, whether by a grid that doesn't carry that column or by a plain INSERT, it gets no place within its group. An older database made before numbering existed also lacks newer tables and the numbering. On opening, the database should gain what it lacks. New rows should then take the next place within their group, and existing rows should keep the places they have.

Today createTables inserts the catalogue rows for each table and stops there. Nothing gives a row its number within its group, so a Secuen left out of an insert stays null. I'll have createTables also run the triggers that catalogue::createNumberingSql builds for each table, inside the same transaction. A trigger-based approach is better than filling the number in the recordset. It covers the grid's addNew/update and also raw statements. An insert that supplies its own number, like 7, must still be respected, and later rows should follow after it.

For older databases I need an ensureTables that works out what is missing. Tables that don't exist go through createTables. For tables that do exist, I look up each trigger name from catalogue::numberingNames in sqlite_master and queue only the absent statements. That relies on numberingNames and createNumberingSql lining up index by index. If nothing is missing it returns early, without opening a transaction. createTables opens its own Transaction while ensureTables already holds one, so I still need to check how Transaction behaves when nested. A test should pin down several things: the existing rows keep their Secuen; Notas is created with its fields in order; a grid insert gets the group's max plus one; and the first row of a new group, plus rows placed after an explicit number, are numbered correctly.